Every editor operation runs on the thread that calls it. When a window selects a spread, drops a template or saves, the reading, composing and page-file writing all happen on the user-interface thread, so the window freezes until they finish. The windows need this work to run off that thread. The call should return at once, and the editor should report itself busy until the work ends. The usual announcements should then arrive on the calling thread, along with a notice that the operation has ended. Any message from the editing rules should appear there too, after the work is done. Drag or zoom steps that arrive while work is running must not be lost. The command line and the existing tests keep the current one-call-does-it-all behaviour.

Today the facade does everything inline. mayChange() only checks m_busy, which an outside job sets through setBusy. openAlbum reads the album, refreshes the pool and emits albumOpened, spreadOpened and poolChanged before it returns. setBusy emits busyChanged directly. Nothing separates the work from the thread that started it. That is why a window blocks on disk writes and image composition, because the page file of the spread it leaves is written right there.

I want two work modes: Inline, which stays as it is for vtl and the tests, and InBackground for the windows. A QThreadPool capped at one thread becomes the editor's own worker, so operations never overlap on the session. One helper, perform(name, work, finish), either runs the work in place or starts it on the worker. Once the work is done, the helper queues a lambda back to the facade's thread with Qt::QueuedConnection. There it clears m_working, runs finish, and emits operationFinished. I do not want the worker emitting the model-facing signals itself. Views and item models read the session, and they must do that on their own thread after the worker has let go. I also do not want to move the session into a QObject living on a QThread. The facade should stay the single owner, and views should keep seeing one consistent object.

Busy now has two sources. isBusy() becomes m_busy || m_working, and mayChange() refuses while either is set. Both setBusy and setWorking must emit busyChanged only when the combined value flips, so that a job and the facade's own work never produce duplicate or contradictory signals. The editing rules report through the prompter. On the worker that would touch widgets from the wrong thread, so the worker installs a scoped per-thread recording prompter. When the work is done, the info messages are replayed on the calling thread. Questions have to be asked before the work starts. The destructor waits for the pool, so the worker never outlives the session. Any announcements still queued at that point are dropped.

Drag and zoom steps are different, because a held button fires them continuously. Refusing them while the worker runs would lose movement. Instead they are kept, with drag offsets added together, and run as one step once the current work finishes. That way a burst yields one more operation and one undo entry. Around this, saveAlbumFile writes to an explicit album path when one is set. The CLI spread commands probably need to go through the facade too, so that they behave like a window. The write-fault injection and a prompter that records its thread will need a look.

The tests have to show that the work really happens off the calling thread, without relying on timing. In the first one, the test thread runs no event loop, yet the cover page file's inode changes. A durable write replaces the file, so only another thread can have written it. Until the loop runs, the log holds only busyChanged(1). A second operation like dropTemplate is refused while the worker holds the session. After waiting, the finish carries "选择页面" with true, and the signals follow in order. The test also marks the UI thread, so a prompter message from any other thread fails it. An injected Create fault then makes selectSpread(3) finish false, leaves currentSpread at 2, and shows one message starting with "保存页面失败" on the test thread.

The second test issues three drags at once. The first starts and the other two wait together. So exactly two operations finish, frameChanged(1) appears twice, and the undo stack grows by one.